Our parameterized gtest suites each spell out the same inline lambda that turns a case's name into the test name. The repetition is noisy and easy to get subtly wrong. Every suite should name its cases the same way, through one shared helper.

Today every INSTANTIATE_TEST_SUITE_P in these test files, including BadPageTest here, passes `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The lambda is identical wherever it appears. It relies only on the param struct having a `name` field that converts to std::string. Keeping a copy per suite means any change to naming rules, such as sanitising characters gtest rejects, would have to be made in every file. I'm moving it into one generic callable, `::test::caseName`, in a support header, `support/case_name.h`. Each file includes that header and passes the helper instead of the lambda.

The helper has to stay generic over the param type, as the `auto` lambda was, because the suites use different case structs. That probably means a function object or template that gtest can take directly. Some suites, like FailureRoadTest, may also want a PrintTo overload so failure output shows the case name rather than raw bytes. The test names themselves should not change, so existing filters keep working. It is worth checking that `--gtest_list_tests` output is the same as before.